The terminal progress line always draws, even where nobody wants it, for example when a transfer's progress is being reported another way. Callers need to be able to keep the progress line quiet while the rest of its behaviour stays as it is.

Right now CProgressLine always writes its line. The background thread calls Draw every 200 ms until done_, and Finish draws the final figures as well. No caller can suppress that output. Elsewhere the DNC streamer is gaining its own progress display, which is why a caller may need the line to stay silent.

I'll add a draw flag to the constructor, default true in the header so existing callers keep working, and store it in draw_. Draw returns early when draw_ is false. Putting the check inside Draw covers both the periodic and the final call in one place. That is simpler than skipping the thread, which would also touch the Finish and destructor logic. The thread still runs and is still joined the same way.

A test should check two things. With draw false, nothing is printed, neither during the run nor at Finish. With the default, the output is as before.